If the USB serial adapter is unplugged while the desk is polling, the status shows "No reply from Korvisor !!!". Choosing the same COM port again then only says "This port is currently in use", so it never recovers. Reselecting the port after lost replies should reopen it and find the Korvisor again.

Right now SelectPort returns early with "This port is currently in use" whenever link.GetPortId() equals the requested number. That is sensible when the link is healthy. But when the adapter has gone, the handle still counts as that port, and the user's only obvious fix, picking the same port again, is refused. TakeSample already knows when a read got no reply: result is 0 and GetBytesRead() is below FullBodyLength(link). I want to keep that verdict in a member, noReply_, set on every sample so a good read clears it.

With that member, SelectPort skips the early return when noReply_ is set. It then goes down the normal path: open the new port, and fall back to the old handle if that fails. I clear the member once "Korvisor found !!!" is shown. The header needs the field, initialised to false.

A test should check two things. First, with a healthy link, reselecting the same port still reports it in use. Second, after a short read, reselecting the same port reopens it.